Right-clicking on a card in the labels view does nothing useful today. No context menu appears for the text being edited or for the selected frames. Users expect the usual popup with the commands that fit what is under the pointer. Its items should show the same enabled and checked states as the window's menus, and picking one, including a font from a font list inside the popup, should carry out that command. Without this, every edit needs a trip to the menu bar.

The document side is getting a ShowContextMenu that picks a popup: the text menu when the text tool is current, and otherwise one chosen from the selection count and frame type. It then asks the view to track that menu at a point in view units. CLabelsView has no TrackPopupMenu yet, so I am adding it as the override. CardFrameServices also needs a way to refresh item states. I am making UpdateMenuStates, RouteCommand and UpdateToolButtons pure virtual so that every frame has to answer them, and the test double records routed ids.

In the view I convert the point with LPtoDPPoint before mapToGlobal, because exec wants global device coordinates. First I let the frame update the menu's states, and a null frame just skips the update and routing. I run the menu modally, read the command id from the chosen action, and ignore zero and kMenuSubmenuId. The awkward part is the font list. StdFontMenu reports its pick through its FontChosen signal, not as a returned action. So before exec I connect to every StdFontMenu child and turn a non-negative choice index into kFirstFontMenuCommand plus that index. I disconnect afterwards, because the popup object is kept and reused and the lambda captures a local by reference. A real action id overrides a font pick. One command is routed at most.

A test should check that a chosen item's id reaches RouteCommand, that a font pick routes the offset command, that dismissing the menu routes nothing, and that the popup appears at the mapped device point.